The FFT tests only exercise lengths up to 512, so none of them reach lengths where the transform splits the data into several cache blocks, or where the large-length code paths are taken. Those paths are being reworked, including how odd powers of two are finished, so they need to be tested. The wanted outcome is for both the row and column transforms to be checked at lengths into the thousands and tens of thousands, against an independent reference with an accuracy bound that grows with the length. The suite must stay fast enough to run routinely.

Today TransformsColumnsLikeRows loops n from 1 to 512, and for each length it tries column widths 1, 2, 3, 4, 7 and 13 with both signs. It compares each column against the row transform and checks that the padding columns are untouched. The transform processes data in blocks of kBlock = 1024, and I am about to rework how it handles odd log2(n) and large lengths. At 512 and below the whole array is a single block, so the multi-block loop and everything that depends on n being large go unexercised. That is exactly where my rework lands.

For columns, I will raise the limit to 4096. That covers lengths of two and four blocks, with both an even and an odd log2. The cost grows with n times the number of widths, so above 256 I will test only a single width of 5. It is odd and not a power of two, so the stride of columns + 3 still exercises a non-trivial column layout. The Handles check stays, so a path that declines a length is still skipped.

For longer rows, from 8192 to 32768, the existing round-trip or column checks would not catch a consistent twiddle error. A full direct DFT is O(n²) per sign, which is too slow at these sizes. Instead I will compare a sample of output frequencies against their direct sums computed in long double. The sample includes 0, small k, 1000, and the values around n/4, n/2 and n−1, because those are where index or root-symmetry mistakes tend to show up. To keep the reference accurate, I will build the roots from cosl/sinl over k/n and step the index modulo n, rather than forming large j·k products. Whether every path registered with FFTPaths handles these lengths still needs a look, since this test does not consult Handles.

The tolerance is 2·bits·kEps times the L2 norm of the input. That norm is the typical size of one output, and the log2 factor reflects the error growth across the stages. The test should report n, sign and k on failure so that a broken block or stage can be located.